When saving the automatic dictionary fails, the error box only says that the file could not be created or written. It gives no cause. Users need to see the actual reason, such as permission denied or a missing folder, so they can fix the problem themselves. The other save dialogs should report failures the same way.

Right now rg_ZiDongCiKuZuJian::save switches on a plain SaveOutcome enum from saveDictionaryTextReporting. The Saved case shows kSaved, and the CannotCreate and WriteFailed cases show fixed kCannotCreate and kWriteFailed texts. The enum only says which step failed, so there is no reason it could carry. Because the lower write helpers now return a WriteResult that has a reason(), I make SaveOutcome a struct. Its `kind` member is a scoped enum, so the switch still tells the three cases apart, and its `result` member keeps the WriteResult. I keep the kind instead of collapsing everything into one WriteResult, because the UI still needs to say "cannot create" separately from "write failed". The two failure messages then go through withReason with saved.result.reason(), the same way the editor, settings and dictionary pages do.

The tests that compared the return value straight to SaveOutcome values need to compare `.kind` instead. Those tests should still pin down three things. The write fault gives WriteFailed and leaves the old bytes in place. A missing directory gives CannotCreate. Saving empty text gives Saved and empties the file.